`orvik print` can't take a receiptline document or be told which printer model it is driving. Every job therefore assumes a printer with its own QR, barcode and PDF417 commands, and a single code page picked by hand. Users want four things: to print a receiptline file or standard input with `--doc`, to name a shipped or custom printer profile with `--profile`, and to let `--codepage auto` choose pages per character. Codes the printer lacks should print as pictures. `--align` and the text styles should also stay in force until changed, as on the printer, with `--plain` to clear the styles.

Today `PrintJob::fromOptions` treats `--align` and the style flags as one-shot prefixes. After each `--text`, `--barcode`, `--pdf417`, `--qr` or `--image` it resets `align` to LEFT, after each `--text` it also clears `mode` and the pending style, and then it complains about anything left over. That covers a repeated `--align` before one item, a style with no text after it, and a trailing `--align`. In `play`, barcodes, PDF417 and QR codes always use the printer's own commands; only `--qr-raster` forces a picture. Text goes through one explicit code page at a time. None of this knows about a printer model, and there is no way to print a receiptline document.

The SDK now has `Profile`, `PrintProfileText` and `PrintDocument`, so the CLI needs to expose them. A document leaves the printer in some alignment and mode, and the printer itself keeps alignment and style until told otherwise. Resetting after every item no longer matches what users see. So I make alignment and styles sticky, drop the `aligned` and `pendingStyle` bookkeeping along with its errors, and add `--plain` to zero `mode`. After a `Document` step, `play` sets its own tracked `align` to LEFT, `mode` to 0 and `page` to `sdk.SelectedCodePage`, so the next text re-sends whatever differs. The help footer in the CLI setup has to say the same thing.

`--profile` first tries `builtInProfile`. If the value contains neither '/' nor '.', it is clearly meant as a name, so I give a usage error listing `builtInProfileNames()`. Otherwise I read it as a file and run `parseProfile`, and a parse failure becomes `Exit::Input` with the path. The profile is stored on the job and copied into `sdk.Profile` before `InitPrinter`. That makes it job-wide, and `--profile` can come after the items it affects. For the same reason the barcode, PDF417 and QR fallbacks have to be decided inside `play`, from `sdk.Profile.has(...)`, not while parsing options. Choosing at parse time looks natural next to the existing `check` calls, but it would miss a later `--profile`.

`--codepage auto` sets a flag rather than a page, and the `Text` step carries `automatic` with a null code page. `play` then calls `PrintProfileText` and takes up `SelectedCodePage`, so a later explicit page is only reselected when it differs. `conversionWarnings` must handle auto text through `encodeProfileText` against the job's profile, or `defaultProfile()` when none is given, and name the profile in the message instead of a page. `--doc -` reads standard input in 4096-byte chunks. It stops once the text exceeds `DocumentMaxBytes`, which is probably enough for `PrintDocument` to reject it as too large without swallowing unbounded input. File paths go through `readWholeFile`. A `PrintDocument` failure becomes an `Exit::Input` error naming the `--doc` path, and its fallback notes go to stderr as warnings.

Edge cases: `--codepage auto` leaves the last explicit `codePage` untouched, so an explicit page given afterwards still works. `codePageUsed` still demands a `--text` after any `--codepage`, auto included. Several `--profile` options simply let the last one win. The "nothing to print" message should list `--doc` as well.

Tests should pin down several things. Alignment and bold should carry across consecutive texts and barcodes, and `--plain` should clear styles but not alignment. An unknown bare profile name should give a usage error listing the shipped names, and an unparsable profile file should exit with the input code. A profile without QR, barcode or PDF417 support should produce picture output even with `--profile` placed last. The auto-codepage warning text should be checked. A document read from standard input should print. Finally, a `--text` with a non-left alignment right after `--doc` should re-send the alignment command.